The view-download and all-videos-export workers each carry their own copy of the same cancellation cleanup: remove the destination folder and post the cancelled end. I want one shared path for this, so the two workers cannot drift apart and only the status message differs.

Right now both catch blocks for Cancelled, in startViewDownload and in runAllVideosExport, do the same two steps. If ticket.stopRequested(), they post to the main thread a lambda that calls abandonAllVideosExport with the folder and a message, but only when serial still equals viewDownloadSerial_. After that they always remove the destination with fs::remove_all and an ignored error_code. The only difference between the two is the text, "Download cancelled." versus "Export cancelled.". The comments explaining why the posting works this way (the handle drops what a stopped task posts, and a replaced job's folder goes too) exist only in the export copy.

I'll add a private AppState member that takes the ticket, serial, folder and message, and give it that explanation in the header. It has to be a member because it captures this and reads viewDownloadSerial_. The removal must stay unconditional, so a replaced job's folder is cleared even when the post is skipped. The folder is captured by value, since the job may be gone by the time the lambda runs. Both callers still rethrow afterwards, and the ordering of post and removal does not change.

Tests should check three things. A cancelled download shows "Download cancelled.", and a cancelled export shows "Export cancelled.". When a newer job has taken the slot, the old folder is removed but its status is not applied. This file also needs the MainThread include for postToMain.